The new-game reset test does not check which state survives `ResetGame()`. It verifies that health, score, the game-over flag, the play lists and the pointer are reset, but it never checks the best score, the current screen, the frame time or the scrolling backdrop offsets. A future edit could clear any of these silently. The test should state that all five are kept.

Today `NewGameEmptiesThePlayListsAndKeepsKindsAndWaves` sets score, gameOver and playerFrame to odd values. It moves the mouse, calls `ResetGame()`, and checks the resets: health at 1000, the pointer at (400, 500), empty shot, enemy and explosion lists. It also checks that `playerFrame` stays at 9. The keep side ends there. Nothing checks `highScore`, `gameState`, `frameTime`, `starsOffset` or `cloudOffset`. A reset that wiped the best score, dropped back to a different screen, or snapped the stars and clouds back to zero would still pass this test.

I'll seed each of these five with a distinctive value before the call: 4321, 2, 17, 12.5f and 3.25f. After the call I'll assert that each is unchanged. The float values are exact in binary, so plain `EXPECT_EQ` works. `frameTime` gets the integer 17, so I compare it against 17.0f. `highScore` and the backdrop offsets probably live in the settings and HUD headers, so this test file needs to include those. I'll keep these checks inside the existing test rather than adding a new one, because the test is already about what a new game keeps. A short comment will say that none of these five starts over.